Generating a large calendar feed is too slow. The event read for the calendar spends much of its time in SQLite sorting the combined result, and the per-line, per-date and per-text formatting is costly too. The feed should be faster. Events must keep the same contents and be ordered by start, with ties broken by id.

Today `Lectura::Eventos` runs one statement that unions three selects: open items that start in the window, open items with a cadence that started earlier, and completed items that start in the window. The union ends in `ORDER BY inicio, id`. Measured against the raw query, that ORDER BY over the union costs SQLite about twice as much as just reading the rows. I am dropping it from the SQL, in the benchmark's raw query too, and sorting the vector in C++ with `std::sort` on `std::tie(Inicio, ID)`. The ordering contract does not change. It is a single snapshot, so no item appears twice. Because ids are unique, ties on start resolve the same way the SQL did. I am updating the header comment so it says the ordering is by start and then by id, since callers now depend on the C++ sort and not on the SQL.

While I am here I am also trimming the feed writer's hot spots. When name, colon and value fit in 75, the line is written directly. Escaping skips the UTF-8 repair copy when the text is already valid. Dates with years from 0 to 9999 are written digit by digit, and other years fall back to fmt. Tests should pin the event order when starts are equal, a line exactly at 75 versus 76, invalid UTF-8 input, and dates with out-of-range years.